Build 1 keeps an invoice's status only if a return file for it exists in the office's return folder for that year. Today the lookup matches the invoice number literally and case-sensitively, so "re-17" misses "RE-17_vrp_rueck_1.xml" and the invoice is reset wrongly. The file-system service should give the caller the folder's visible regular files, sorted and each named once, so the caller can apply its own matching rule. That rule folds ASCII case, ignores hidden files and never lets a number reach another folder. Each return folder should be read once per run, not once per invoice.

Right now `FileSystemService::HasRegularFile(folder, prefix)` answers one question: does the folder hold a regular file whose name starts with `prefix`, compared byte for byte? It combines two sources. `listedFileIn` scans `files_` and, for each candidate, calls `listedFolder`, which scans `files_` again. `diskFileIn` then walks the real directory. Because the prefix is literal, the answer is case-sensitive and blind to hidden files. The build-1 caller has to ask again for every invoice, so the same folder is read over and over.

The wrong reset of "re-17" follows from this design. A literal prefix query cannot express "same letters in any ASCII case, no leading dot, and the number must not carry a path into another folder". I could add a flag to `HasRegularFile`, but that would put the build's naming rule into the file-system service and still cost one directory read per invoice. Instead I want the service to answer only "what normal files are in this folder". I'll call it `NormalFiles(folder)`, which returns a sorted vector of names. The matching then happens in the caller, which can cache the list per folder. The caller tests expect `NormalFiles` twice and `PathExists` 51 times for 51 invoices, and that fits this split.

To make the listed side cheap and shareable, I'll build the listing once. `listingOf(config)` normalises the root and keeps only listed paths strictly below it. It fills a set of folders by walking each file's parents up to the root, stopping early at a folder already met. A listed path with another path below it counts as a folder, not a file. Duplicates such as "./RE-17_vrp_rueck_1.xml" collapse in the files set. Visible names go into a map keyed by parent folder, and a name starting with "." counts as hidden. The constructor takes an optional prebuilt listing, so several service instances can share it. `rootOnDisk_` is derived from the listing's root, and `insideRoot` reads `listing_->root`. `listedFolder` and `listedFileIn` go away, and `diskFileIn` becomes `addDiskFiles`, which appends names instead of answering yes or no.

Several edge cases need care. A folder given with or without a trailing slash must give the same result, and "x/../andere/" must resolve to "andere". Folder names keep their case, so "rechnungen" finds nothing. An empty path, a path outside the root, a missing year folder and a service without a root all give an empty list. On disk, a symlink to a regular file counts. A directory, a link to a directory, a broken link, a FIFO and a hidden file do not. A name that is both listed and on disk must appear once, so the result is sorted and deduplicated in byte order. That puts "R*_…" before "RE-17_…". An unreadable folder, such as a symlink loop, must still raise error 75 with the "Ordner … kann nicht gelesen werden" message.

Other things change along with this. The build-1 logic has to match against the list: the number plus "_vrp_rueck_", with ASCII case folded, a leading dot rejected, and a number that resolves into another folder rejected. In the existing build-1 scenario, 4809 ("re-17") no longer expects a reset. I still need to check any other callers of `HasRegularFile`.

The tests should fix the exact vector returned for the mixed listed folder, including the hidden file, the duplicate, the subfolder, the wildcard-looking name and the other folder. They should cover the folder-spelling variants and the empty cases. On disk they should fix the full vector across every file kind. For the no-root case the list must be empty, and the symlink-loop error must still be raised through `NormalFiles`.